When a patch cannot be made from the files opened at start, the failure arrives only as a bare message string. The error code and the file location that the language or database parser reported are thrown away. Callers should get the same structured outcome the rest of the file I/O layer returns, so they can report and handle it consistently.

Today patch_since_opened builds a patch_made and fills its error string from r.message() when parse_language_file or parse_database fails. That drops the result's code and location. make_patch, patch_from_json, the CSV import and the apply conflicts are all moving to result-based reporting. So I want this function to return result_of<patch>, which can carry either the patch or a full failure. Then each parse failure can return r as it is, and make_patch's return value passes straight through. I prefer this over adding code fields to patch_made, because that would duplicate what result already holds.

The caller in the patch-save button has to switch from made.ok() and made.error to testing made directly and calling made.message(). The empty-patch check stays on made.value. A test should confirm that a malformed language file or a malformed database yields a failure with the parser's own code and message, not a rewrapped string.